The player window is still missing: its toolbar button only says it comes in a later version. Players need it to name their empire, write a manifesto, send messages, and propose or break treaties. It should behave like the system, unit and leader windows, with the same kinds of prompts and button layouts.

The shared window-parts header already offers helpers such as NamedLabel, OrderPage and FillChoices. Each tool window probably still wires up its own Yes/No question and information box. It also builds its own grid-backed button panel. Adding the player window would copy both pieces once more. So I am moving them into the shared parts. MessageBoxHooks fills a window's ask and show function slots with message boxes over the owner, titled with QApplication::applicationName(). The question offers Yes and No with No as the default, so an accidental Enter declines. CommandPanel returns a named widget whose grid has zero margins and 2-pixel spacing, and hands the grid back through the reference.

The new TfrmPlayer uses both helpers. The main form creates it, registers it as the Player tool window, forwards its keys and routes its pick destination. The older windows could move onto these helpers too, but I still need to check how each one sets up its prompts now. A test should pin down the defaults: ask returns true only on Yes, and the panel has no margins and keeps its object name.